In the archive view, only sitemaps, style sheets and scripts are read and shown as text. Every other stream, including project files and unknown kinds, goes straight to the web preview. That can run content or show garbage for binary data. Any stream that is not a page, XML file or picture should appear as readable text. Binary data should get a short note giving its name and size instead.

Right now ShowPreview reads a stream with CItsStreamReader only when the kind is sitemap, style sheet or script, and passes everything else to m_preview->load with an ITS URL. That default is backwards. Anything the Kind enum does not name ends up in the web view, where it may be executed or rendered as noise. I want to flip it. Pages, XML and picture kinds (kBmp through kPng, checked by an IsPicture range helper) keep loading in the web view. Everything else is read and shown without running. Sitemaps still go to SitemapPage, and read failures still go to FailurePage.

For the remaining kinds I need to tell text from binary. I'll add LooksLikeText to the same file as PlainTextPage. It treats data as text when no NUL byte appears in the first 8192 bytes, or in the whole stream if it is shorter. An empty stream counts as text. A new BinaryPage renders the name and byte count in the same frame as the other pages. Both functions need declarations in the header and an algorithm include for std::min. Tests should pin these cases: a NUL at position 0 gives binary, a NUL just past 8192 gives text, and empty data gives text. They should also check that BinaryPage escapes the name and reports the exact size.